The engine benchmarks only time raw frames with hand-picked settings, so there is no measure of what the engine costs when it is set up the way the effect actually sets it up for its presets. Work is under way to skip the work of idle parts (a settled output gain, a level at zero, an echo with no feedback). For that we need a benchmark that plays a second of stereo audio on a running clock at 120 BPM through two factory presets: the lightest, Init, and the heaviest, Offbeat Plucks. Without it, we can't tell whether those savings matter in real use.

The benchmark file has BM_OrvandiTrame, which runs stereo and mono roads with a low-pass 24 dB (filter 8) or a band-pass 6 dB (filter 12). None of those runs starts the clock, turns on a locator or sets envelopes the way the effect does. Several shortcuts are being added elsewhere. The output gain scales by one value once a glide step leaves it still. AppliqueLevel returns early when the level is all zeros. TraitModulationLevel skips per-sample sources at amount 0 and a settled smoothing. CDelai writes its lines without reading them when there is no loop gain and the wet part is scaled by the feedback. Each shortcut pays off only if a real preset reaches that state, so I want to measure presets, not synthetic settings.

I'll write a helper that programs a CAlgoOrvandi as the effect would, with a flag for light or heavy. Both presets run at 44100 Hz, tempo 120, spray 0.5, balance and width 0.5. Init keeps every control at its default: envelope and LFO amounts 0, all locators off, an open low-pass (filter 9, cutoff 1000, resonance 0.1), a 300 ms echo at feedback 0.5 and half wet, output gain 0.7. Offbeat Plucks uses a band-pass (filter 11, cutoff 300, resonance 1.0), a tempo-synced sixteenth-triplet echo at feedback 0.2, fully wet, output gain 0.14. In that preset, envelope 0 gets decay 75, sustain 0.1, release 5, trigger mode 2 and amounts 0.7 and 0.2 onto cutoff and resonance. Mask 0 gets four locators, at quarter-beat offsets plus 0.125 with a 0.04 width. Everything else in both presets is at its default.

I'd rather program through the public setters than build a shortcut configuration. Setters exercise the same paths the effect takes, including the glides toward the targets they set. The helper ends by calling StartStop(1, 0.0) so the clock runs and the locator windows, the envelope triggers and the echo timing all move.

The input is one second of stereo audio made of two sines per channel, rounded down to a whole number of frames. Each benchmark iteration processes one frame from that buffer and wraps back to the start at the end. Over the run, the mask windows, envelope release and echo repeats all come round, so the numbers show an average rather than one frozen state. Calling Replace with two channels in and out covers the stereo path. DoNotOptimize on the last output sample keeps the work from being optimised away. I report items processed per frame sample so the result is comparable with BM_OrvandiTrame. Fin releases the engine at the end.

There are a few edge cases. Init is the case where the new shortcuts should fire: a settled gain, amounts at 0 and a level that stays zero. Its echo at feedback 0.5 keeps the delay path fully active. The plucks preset keeps the level path and the filter modulation busy.

These are benchmarks, so they check nothing. The delay test covers the correctness side. Two runs, lourd 0 and 1, are enough to compare the two ends of the preset range.